The shared test helper for talking raw protocol over the bus can only connect to a hub as a client. Tool tests also need to play the hub's side: take a connection a client has already made and read or write protocol packets on it directly. The helper's surface has also grown parameters that no caller varies, and it waits for a peer to close with its own timing loop. I want one lean helper that works from either side of a connection. It should wait a bit longer before giving up, so the hub, client-library and tool tests can all share it.

Today RawClient is built only from a bus path: the constructor calls ConnectBus and owns the resulting SOCK_SEQPACKET descriptor. That suits hub tests, where the test is the client. A tool test that stands in for the hub accepts a connection itself and has a descriptor in hand, but nothing can wrap it. I'll add a second explicit constructor that takes an int fd and owns it, so the existing destructor closes it like any other. Everything else on the class (SendRaw, ReceiveRaw, Receive, WaitClosed) is direction-agnostic, so the comments that say "hub" should say "peer" instead. The header comment should name the tool tests as users too.

The Send overload takes two header words plus a payload, and Register takes an optional name. I'll check the callers, but the second word seems to be always 0 and the name always "raw". The hub routing tests that passed explicit zeros are going away, since that coverage now runs through the client library driving an in-process hub. So Send will take just the type, one word and the payload, and encode 0 for the second word. Register will take only the value and always send "raw". Any remaining caller that passes the extra 0 has to be updated. The compiler will flag those, because the call then has one argument too many for Send.

WaitClosed currently computes its own end time, calls ReceiveRaw with whatever time is left, and returns false the first time a read times out. That duplicates WaitUntil. I'll rewrite it as a WaitUntil predicate that calls ReceiveRaw with a zero timeout. An empty result means closed. nullopt means nothing yet, so keep polling. A non-empty packet is discarded, which keeps the documented rule that messages before the close are skipped. This drops the timeout parameter, so callers fall back on WaitUntil's limit, probably kDeadline. I need to check that no caller passes a timeout. One difference to keep in mind: a zero-timeout poll that never returns data now spins until the deadline instead of blocking, which is fine for tests.

I'll raise kDeadline from 10 seconds to 15000 milliseconds and state it in milliseconds, the unit ReceiveRaw and WaitUntil already use. This only affects failing or slow runs. A passing test returns as soon as its condition holds. The Receive comment should also say that a malformed packet yields nullopt, alongside timeout and close.

To check, the existing hub tests should still compile and pass: the stalled-client test still uses Register and Send. A tool test should wrap an accepted descriptor, exchange a register or deliver message with a real client, and confirm WaitClosed returns true once the client disconnects. The other test helpers that now live under the hub tests (the child-process and stalled-hub headers) still need a look for consistency with this one.